The main window tests have grown heavier than they need to be. Some checks only pin exact user-facing wording, such as the status line's greeting and the manual-install tile label, and one whole test runs the window again in English to compare strings. Any copy edit or translation tweak then breaks the suite even though navigation and loading still work. There is also a test-only helper declared as a class member and a redundant row. I want the file trimmed to the behaviour that matters: the window frame, navigation, lazy catalog loading and link-argument parsing.

Right now the main window test does several jobs at once. It checks the window title and starting page. It also compares the status label against the exact German sentence about the catalog and local mods being loaded on demand. It asserts that the home page has a button starting with "Mod manuell installieren\n". On top of that, englishInterface installs an AppTranslator for "en", builds a second MainWindow, and compares the English status sentence and four button labels. None of these checks tests behaviour. They test copy, so any rewording in German or English fails them.

I want to keep the assertions that guard real behaviour. These are the title, the home page being current, the status label wrapping words, and nothing being loaded before a page asks for it. I also keep the tile and top-button navigation and the catalog being fetched once across page visits. The navigation test still has to find buttons by label ("Start", "Einstellungen"), so some German text stays. That is fine, because those lookups are how the test drives the window, not a proofreading check. Whether translations load at all is probably better covered by the language-choice tests in the settings suite, but I should look there before dropping englishInterface, so that no path loses all coverage. Once it is gone, the apptranslator include has no user. QMetaMethod looks unused too, and I'll confirm that when I build.

The buttonWithText helper is a private static member only so the test methods can call it. It touches no test state. Moving it into an anonymous namespace at the top of the file makes it a free function and shrinks the class declaration to its slots. The behaviour stays identical: it scans the QPushButtons under the given root and returns the first whose text or accessible name starts with the prefix, or nullptr. Callers still wrap it in QVERIFY or call click on the result, and that is unchanged.

In catalogIsLoadedOnceAcrossPageVisits, the local bool loadedOrLoading only feeds one QVERIFY. Writing the condition inline is shorter, and on failure QtTest reports the expression text, so the message becomes more useful, not less. The QTRY_VERIFY on localModsLoaded in front of it stays as it is. Loading still happens on the next turn of the event loop, and I am not touching that timing.

In linkArgument_data, the "none" row passes only the program name and expects an empty link. The "program path is skipped" row already expects an empty result when no real argument follows the program path. That covers the no-link case, and the row that picks the first of two links, ignoring case, remains. I am dropping "none" as redundant, not because the case stopped mattering.

Afterwards the suite should still pin down a few things. The constructed window has the versioned title and shows the home page. Nothing loads until a page needs it. Tiles and the Start button navigate correctly, and the settings button exists. The catalog is loaded or loading once the catalog page has settled and is not reloaded when the updates page opens. Link extraction skips the program path, ignores case, and takes the first matching argument. I'll run the whole file to make sure the helper move compiles cleanly and that no slot still refers to the removed test.